When I fly through a level in level mode, I cannot find out what I am looking at. There is no way to learn which face sits at the centre of the view, what texture and flags it has, or which entity is near the line of sight and what its keys are. I want a key, i, that tells me this on standard output and also shows the same lines over the view until I move or turn. This makes debugging maps much easier.

Today the level-mode key handler already has c to print the pose and n for markers, but nothing that queries the scene. I plan to add an i case in the key handler that calls an Inspection::describe helper. It gets the level, the material library, the eye position and the view direction, and returns lines of text. I print those lines and keep them. The Scene struct the viewer passes in does not carry materials today, so it needs a nullable pointer to the material library, and the viewer has to fill it in. The help table needs an entry for i. The Controls interface needs a panel(camera) call that the viewer draws top left, in white, after the tint.

The hard part is deciding when the lines go away. I could clear them when a movement key is handled. But movement also comes from the mouse, from walking, and from jumps, so hooking every path would be fragile. It is simpler to record the pose when the question is asked: position, yaw and pitch in an array of five values. When panel is called, I drop the lines if the current pose differs. I clear the vector instead of swapping it out, so its capacity stays. Exact comparison of doubles means any real turn clears the lines. A test should check the exact printed text for a simple face and entity. It should also check that turning left and then right, which gives the same yaw, still hides the panel.